The pollable synchronization primitives still carry the old T prefix in their type names (TPollableEvent, TPollableSemaphore), unlike the plainer naming the code is moving toward. They should be renamed consistently, everywhere they are used, so the codebase reads uniformly and new code follows one convention.

This header declares two small wrappers that poll() can wait on. One is a manual-reset event with set, reset and isSet. The other is a counting semaphore with release and a non-blocking tryAcquire. Their behaviour is fine. Only their names stand out: TPollableEvent and TPollableSemaphore keep the T prefix while neighbouring types such as the request queue, the request pointer and the blocking socket are losing theirs. I am dropping the prefix on the class names, the constructors, the destructors and the deleted copy operations, and nothing else. An alias for the old names would only prolong the mixed style, so I am not adding one.

The implementation file's definitions have to follow, along with every member that holds one of these types. The request queue holds a semaphore, and the connection manager and processing thread each hold a stop event. Anything else that names the old types still needs a grep. Since behaviour does not change, the test is simply that everything builds and the existing tests pass unchanged.